Checking a read-back against earlier publications gets slower the longer an account has been in use. Before it can match platform cards to an execution, the host loads every work id any receipt has ever claimed, across all accounts, and every other execution of the account that reached the platform. The cost should instead follow the publications still waiting for their work and the title being looked up. The title an execution published should be kept with it, and executions recorded before now should be able to get theirs filled in.

Today the store offers two bulk reads for the read-back guard. `list_claimed_work_ids` returns the distinct non-empty work ids of the receipts of every execution except one, for every account. `list_account_publications` walks all of the account's executions that reached the platform. It joins `contents` for the title and computes `holds_work` with a per-row EXISTS over receipts. `load_read_back_facts` copies both into the guard on every check, so the work grows with total history even though the caller only needs two things: whether one particular work is already taken, and which unfinished publications could match one title.

I will replace the claimed-id list with `work_claimed_elsewhere`, a single EXISTS that answers for one work id. An empty work id names nothing, and an empty except-id leaves out no execution. For publications I need an index, not a smarter scan. Executions will carry a row of their published title in `execution_titles`, with a normalised word key (`support::title_words`) and a `holds_work` flag. `insert_execution` writes that row in the same commit, and the flag flips once a receipt with a work is recorded. `list_open_publications` reads only rows with `holds_work = 0` whose key equals one of the candidate keys or falls in a range that starts with the title's words. That covers the platforms' rule that a title may be the beginning of a card's title. It returns a superset for the caller to narrow. It still re-checks receipts, in case an earlier version wrote a receipt without the flag being set. Steps that are not valid JSON still count as reaching the platform.

Storing the title at insert time also probably stops the match from drifting when content is edited afterwards. Executions that existed before have no row, so I am adding `list_untitled_executions`, `record_published_titles` (one commit) and `published_title`, so a backfill can run. Once everything is titled, the untitled check should cost one look at the newest execution. `list_published_titles` gives, per matching distinct title, the newest execution, whether or not it holds its work. The guard loader now takes the title and fills `holds_work` as false, and its callers will need that argument.

Tests should pin the claim cases: another execution's receipt claims the work, the excluded execution's own receipt does not, an unknown id does not, and an empty id never does. They should also check that open publications leave out executions holding work, exclude the given execution, match both equal titles and word-prefix titles, and come newest first. Finally, untitled executions should be listed oldest first and should disappear once their titles are recorded.